Today the table scene keeps its own copies of the chosen discard tile and the hovered/left-out tile, so the engine and the table input cannot see or set the same selection the scene draws from. The selection should be one shared state, owned by the main window and read and written by the scene, the engine and the input alike. The graphics test fixture should then build the scene with that shared selection and check it there.

At present KGLGrafika holds glOdrzucany and glNajechany as int members that start at 0. Inicjuj sets both to -1, and UlozKamienie passes them to UlozKlatke. Because the scene owns these values, any other part that wants to choose a tile has to reach into the scene. I plan to move the pair into a separate selection object from Zaznaczenie.h. The scene will take it as a fourth constructor argument and keep it as a reference, next to the record, settings and look, which the main window already owns. Inicjuj will still reset both fields to -1, and UlozKamienie will read them from the reference. Before Inicjuj, the scene no longer starts them at 0. Whatever the owner put in stays there.

In the test fixture I will build a KZaznaczenie z{5, 6} and pass it to g. The before-Inicjuj test should confirm the scene leaves z.glOdrzucany at 5 until Inicjuj runs. The Inicjuj test should then expect z.glOdrzucany and z.glNajechany to both be -1. The main window's construction of the scene and any other callers will need the new argument too, and that still needs a look.